When a cartridge opens but no level can be loaded, the editor shows no level. Even so, Ctrl+C and the Save button's tooltip can still act on a level. With nothing shown, copying should leave the clipboard untouched and Save should name no space. Otherwise users get misleading results.

In the unreadable-levels case, opening the cartridge warns with "The level was not loaded.\nLevel 1: ..." and the title shows index 0, yet no level document is actually displayed. I suspect the copy shortcut and the tooltip on Command5 still consult whatever current-level state exists, probably a default or stale index. That would let Ctrl+C put something on the clipboard and make the tooltip name a save space that means nothing. The fix belongs in the code that handles copy and sets the tooltip: each should check whether a level is actually shown and do nothing or stay blank when none is. I will look at those handlers in the window code.

The test should pin down both behaviours before the user picks a level from Combo1. It seeds the clipboard with a sentinel "kept" and presses Ctrl+C on the window. Then it checks that the clipboard still reads "kept" and that Command5's tooltip is an empty string. It runs these checks before the existing pick-and-load assertions, so it captures the no-level state exactly.